When a logon fails because the password has expired (error 28001), the session is left unconnected, and there is no way to set a new password. A user then cannot recover without another tool. ChangePassword should work on that failed logon's connection, so that afterwards a normal LogOn succeeds with the new password and no warning. In host-call mode, where changing a password needs a live connection, it should still raise an Exception.

Today ChangePassword probably assumes an open session and changes the password by running a statement. After a 28001 failure, Connected() is false, so there is nothing to run that statement on. Yet the OCI logon attempt leaves behind server and session handles from the failed logon. A password change can go through those handles without a full connection. So my plan is this: when the session is not connected and the last logon failed with an expired password, ChangePassword reuses the handles from that logon to set the new password. It also updates LogonPassword, so the next LogOn uses it. I won't open a fresh connection, because a new connection would hit the same expiry error.

The parameterised test covers two modes. In host mode, the host calls still issue a statement, so ChangePassword without a connection must throw Exception. Otherwise, the test checks four things: the 28001 code, that the session is not connected, that LogonPassword becomes "renewed", and that a later LogOn connects with an empty LogonWarning.